Line and polyline annotations that have no appearance stream are drawn for the rendering engine from their points, colour, border and opacity. Their line endings (/LE) are ignored. A line that another reader shows with an arrowhead, a square, a diamond, a circle, a butt or a slash at its ends appears here as a bare stroke, both on screen and in print. We want these endings drawn in the line's colour and width. Closed endings should be filled with the interior colour (/IC) when there is one, so that annotated documents look the way their authors meant.

Today `strokes` handles line, polyline and ink the same way. It sets up the stroke from the border and colour. It picks round caps for ink and butt caps (`0 J`) for the others, with round joins. It writes each point list as a polyline, grows `drawing.covered` around each point by the border width, and strokes once. Nothing reads /LE or /IC for lines, so the endings are lost. The comment there also says lines "end square", but `0 J` is a butt cap, so the wording is wrong and should say they end flat.

My plan is a helper that takes one ending name, the tip point, and the neighbouring point the line comes from. It builds a unit vector pointing out of the line at that end and a normal across it, and places the shape's corners in that frame. Working in direction and normal, not in page axes, lets slanted lines and polyline ends come out right without separate trigonometry for each style. I size the shapes from the border width as 3·width + 6, so thin lines still get a visible head and thick lines get a bigger one. Arrow sides sit 30 degrees off the line (0.866 back, 0.5 across). The R-variants point the other way. Square and Diamond centre on the tip. Butt is a perpendicular tick. Slash is tilted. Circle reuses `ellipse` over a box grown around the tip, but it still lists four corner points so the covered area gets updated. I reuse `polyline` for the path rather than writing new path code.

A closed shape with an interior colour is filled and stroked with `B`, after setting the fill colour through `op(false)`. Everything else is only stroked. Open arrows, butt and slash never get filled, even when /IC is present. Each corner enlarges `covered` by five times the width, which leaves room for the stroke and for the miter or round join at sharp arrow tips.

Edge cases need care. /LE must be an array of exactly two items, and the line needs at least two points. Otherwise I draw no endings and leave the plain stroke as it is. A name that is not a name, or a style I don't know, such as /None, gives an empty string. If both ends come out empty, I add nothing at all. Two points at the same place give zero length and therefore no direction, so that ending is skipped rather than dividing by zero. For polylines, only the first point list matters: its first and last segments give the directions. Ink is left out entirely, because /LE does not apply to it.

Dashes are a real trap. If the line has a dash pattern, that pattern would carry over to the heads and break them up. So before the endings I reset the pattern with `[] 0 d`, and only when there is something to draw. Caps and joins stay as the line set them, which suits the shapes.

The header comment that lists what gets drawn should now mention line endings. The test should use a horizontal red line of width 2 with /LE [/Square /OpenArrow] and a blue /IC. It should check four things: a pixel on the arrow's arm near the far end is red; a point beside the line further back is white, so the arrow stays small; inside the square at the start is blue; and the square's border next to the tip is red. That pins down direction, size, fill and stroke colour.